The Threads, Method and Graphics Card menus, along with the certainty, speed-test size and diagnostic-logging items, do nothing today. Their commands fall through as "features still to come". Choosing an item should move its radio or check mark. Items that the current machine cannot offer should stay unavailable. The choices should be remembered across runs, together with the window's start-up state. The menus also need to be dumpable through -dumpmenus for checking. Users expect menu choices to stick. Without this, settings such as method, threads and certainty are lost every time the program closes.

Right now the main window header defines its own CommandId enum with a handful of commands (copy, speed test, exit, help, ranges, and so on). run_command ignores anything else. update_menu_greying hard-codes three items: Run Speed Test when idle, Back only on Benchmark, and Ranges unless a speed test, search or generation runs. wWinMain shows the window directly unless start_hidden is set, and nothing stores the menu choices. Because the ids live in the win32 header, the menu structure cannot be reasoned about or dumped without Windows.

I'll move the command ids into app/logic/menu_commands.h and the menu shape into menu_tree.h. MainWindow then carries a MenuMachine, which records what the Threads, Method and Card menus offer, and a MenuChoices, which holds the radio states to save. I'm adding choose_* handlers. choose_method and choose_thread_choice return false when the choice isn't offered on this machine, because a stored method or thread position may not be valid on different hardware. Greying moves to logic-side rules (busy_ruled_commands, busy_rule_enabled, command_built), driven from a MenuBusy snapshot, so that new commands don't each need a line in win32 code. Start-up showing moves into apply_settings_at_start, which still honours -hidden. store_settings_at_close runs from on_main_window_destroyed next to store_placement. AppState gains a Settings instance, used on the window thread only.

Numbered groups such as sizes, methods and threads are dispatched by range from their first id. The bounds must be exact, with one past the last group index excluded. -dumpmenus has to exit before any window exists, so it builds its own MenuChoices from the logging state. Tests should pin the range dispatch edges, the rejection of unoffered choices, the busy rules (Cancel only while a test runs, Back only on Benchmark), and the settings round trip.